The chord search that splits a polygon ring into pieces accepts a chord as long as it crosses no side. A chord that crosses nothing can still run outside the ring, around a hook, and the piece it cuts off then takes in area that is not part of the polygon. The search should take only chords that really lie inside the ring.

Right now both chord searches decide whether a chord can be used by asking one thing only: does it cross a side? The fast one uses Chord_Crosses, and the table-walking one, Literal_Chord, uses API_Diagonal_Crosses_Chain. If a corner is reflex, a chord leaving it can pass into the outside wedge without ever touching a side. So a hook gets swallowed whole. What's missing is a test on each end of the chord that checks whether it leaves its corner into the inside. I'll declare that in this header next to API_Chord_Meets_Side. It takes plain points (prev, v, next, b), not indices, so the indexed search and the table search can both call it.

At a convex corner, b has to lie strictly within the wedge. At a reflex corner, b just has to avoid the outside wedge. A repeated point has no corner, so it passes. Both call sites then want a check of "both ends inside and no crossing," and the existing crossing-based branches have to be flipped to test for a chord that does not cut. Tests should pin down a hooked ring whose crossing-free chord runs outside, a convex ring, and a ring with duplicate vertices.